When a script sets a custom HTTP header that lacks a trailing newline, the emitted header block is corrupted: the cookie line (or the blank separator) gets glued onto the header's last line. Custom headers should produce well-formed output whether or not the line end is included.

In append_header, if content type initialization is active, the text in kSlotHttpHeader is appended verbatim, then the cookie text, then a single '\n' that is meant to end the header block. This assumes the header slot's text already ends with its own newline. If a user assigns something like a bare header line with no line end, the cookie text continues on that same line. With no cookies, the closing '\n' only finishes the header line, so the blank line that ends the header block never appears.

I'll normalize at the point of output. After appending a non-empty header, if the buffer's last character isn't '\n', I push one. Checking *header first avoids touching out for an empty header. A header that already ends in '\n' stays as is. A test should cover a header with no line end, with and without cookies, and confirm the existing newline-terminated default stays unchanged.